The test sources no longer match the project's clang-format style. In the modrun tool tests there are overlong lines: the ffmpeg call that makes the sine PCM fixture and the Modrun call for the colour converter. Continuation arguments in the resize test do not line up under the opening parenthesis. Some table entries in the refusal cases wrap in ways the formatter would not produce. Other test and source files have the same drift, including include order. I want the files reformatted so the format check passes and later diffs show only real edits. No test behaviour should change.

The modrun test fixture builds its inputs through the Ffmpeg helper. One call writes three 720x576 testsrc2 frames. Another writes one second of 44.1 kHz stereo sine as s16le. The sine call is wrapped at the string-concatenation point, which is not how clang-format breaks it under our column limit. The formatter would rather put the whole Ffmpeg(...) expression on one continuation line inside ASSERT_TRUE. The colour converter test has the Modrun argument list on a single line that runs past the limit, so it needs breaking after the assignment.

In ResizePluginMatchesTheCli, the continuation lines of the long Modrun vector are indented to column 24, short of the first element of the braced list. The formatter wants them aligned under the first element of the braced list, which means shifting them right. The CLI ffmpeg command in the same test concatenates a literal " -f rawvideo " with ShellQuote(At("cli.yuv")). clang-format splits that binary expression so the ShellQuote operand sits on its own line. That looks a little odd, but it is what the tool emits, and hand-tuning it would only make the check fail again.

The RefusalsWriteNothing table is the interesting case. Most entries fit on one line, so clang-format leaves them alone. Two entries do not: "refused parameters" with the COLORTYPE=99 set, and "no such output format" with out-format i420. Once one of these entries has to break, the formatter puts every element on its own line, so the name, the argument vector, the expected status 1 and the expected message each get a line. I could shorten the strings to keep them on one line, but the messages are substrings matched against real output ("refuses the parameters", "offers no output type"), so changing them is not acceptable. Accepting the one-per-line layout is the right call.

The work is purely whitespace and line breaking. Every argument, expected status, expected size, and expected output substring must stay exactly as it is. That includes "output: 720x576 rgb24", "output: 320x240 i420", the 3 * 320 * 240 * 3 / 2 byte count and the crop/scale/pad filter chain. Nothing in the string literals may be split differently, because adjacent literals concatenate and a moved space would change the ffmpeg command.

The same pass touches the other test files: include blocks sorted alphabetically, the VResize keys array column-aligned, the overlong chain test case entries broken one element per line, and the WriteConvertJob command rebuilt at the + operator. It also touches a non-test source, where an if/else-if chain setting bit_rate gets each body on its own line. I will run the formatter over the whole tree with the project config rather than editing by hand, so the result is reproducible.

For verification, the existing suites are the test. The ModrunTool cases and the rest of the tests should build and pass unchanged, since the outputs compared byte-for-byte with ffmpeg do not depend on layout. Running the format check afterwards should report no differences. If it does, the config and my edits disagree somewhere.